The dataset reader's number and date cell parsing pins the C locale through POSIX-only calls (newlocale, uselocale, locale_t). That keeps the reader from building on Windows, even though the platform layer already has a Windows implementation. Cells should still parse with a '.' decimal point whatever locale the client process sets, and the reader should compile on both platforms.

Right now this file defines CLocale(), which lazily builds a C locale_t with newlocale, and an InCLocale guard that swaps it in with uselocale and puts the previous one back. ReadNumberCellByLibrary and ScanDateCellByLibrary create that guard around their sscanf calls. The idea is sound, but it pulls <locale.h> and POSIX per-thread locale calls into portable reader code. The platform header already exists to hold system-specific pieces, with posix/platform.cpp and windows/platform.cpp behind it, so the locale guard belongs there.

I'm declaring a ScopedCLocale class in platform.h with a noexcept constructor, a destructor and deleted copy operations. The saved state is stored as a void* so the header stays free of locale_t, and each platform casts it back to its own type. On POSIX I move CLocale() into the anonymous namespace of platform.cpp and keep the old behaviour: do nothing when newlocale failed, and restore only when a previous locale was captured. The Windows side still needs its own version, probably through _configthreadlocale or something similar, and I'll check that separately. The COM types header also needs a _WIN32 branch that uses the system headers. A test should set a comma-decimal locale such as de_DE, if one is available, then check that "1.5" parses to 1.5 and that date cells still scan correctly.